When a Challenge File download fails, the error log says only "Failed to download Challenge File", and the debug line for no answer says no more. Nobody can tell which challenge, which file or what went wrong. The log should name the challenge id, its file path and the reason, all in one line per failure. The player's message should stay unchanged.

Right now GUI_ChallengeDetails::Fight starts the job with a lambda that ignores its std::string& argument and calls server.DownloadChallenge(id). Poll then gets ok, text and cancelled back from FinishJob. On failure it logs a fixed line with LOG_ERROR, or with LOG_DEBUG when the server did not answer. The reason is never collected, so text carries nothing useful. DownloadChallenge is getting an optional std::string* why that it fills for each way it can fail. Examples are a bad id, no connection, an HTTP status, an unreadable part file, or a header that fails ReadPackages. So the lambda should pass &why through, and Poll should print text.

In Poll I build one identifier, m_record.id followed by SIM_ChallengeFile::ChallengePath in parentheses, and use it in both log lines. The no-answer case stays at debug level with its own wording. The cancelled case still logs nothing. If text is empty I write "no reason given" so the line never ends at a bare colon. SetStatus does not change, so the player still sees only the status key. A test should serve malformed headers, for example too many packages, a bad name length, or a name running past the end of the file. It should then expect exactly one log line of the form "Failed to download Challenge File 1 (path): it is no challenge file (N bytes; its …)". It should also check that the status is CHALLENGE_DOWNLOAD_FAILED and that neither the target nor the .download file remains.